The conversion benchmark reports only total time and the number of progress calls, so there is no way to tell which step of the VAF conversion is slow. It should be able to print, when asked through an environment variable, how far into the run each step begins.

Right now the benchmark passes ConverteVAF a callback that only increments `calls` and pumps the event loop. The whole conversion appears as one number from `best`. Other work in the project is moving the export loading out into its own unit, CargaExportacao, and changing how exported lines are executed. So I want to see where the time actually goes: the Firebird export, the loading of each table, and so on. The callback already receives a ProgressoConversao, and its `ocorrencia` text names the current step. Printing a timestamp each time that text changes gives a step timeline at no cost.

I read BENCH_VERBOSE once, through qEnvironmentVariableIntValue. That keeps the `-n`/repeat argument parsing unchanged and leaves the default output clean. The clock and the last-seen text live inside the lambda passed to `best`, so every repeat starts at zero. Output goes to stderr in milliseconds. The callback is called many times with the same text, so I compare against the last one to get a single line per step. The `calls` counting stays as it is.